Many test fixtures each build their own scratch folder under the system temp directory from the process id and sometimes the test name, then remove it in TearDown or a destructor. The naming and cleanup are copied everywhere and drift between files. Some fixtures wipe the folder before use and others do not, and one test cleans up only if it reaches its last line. Tests that need a scratch folder should get a fresh, unique one that is always removed afterwards, through one shared helper used the same way in every fixture.

In this tree view fixture, SetUp builds a "folder" path from temp_directory_path, "editor-tree-", getpid and the current test name, then creates it. TearDown calls remove_all on it after detaching the view and host. The same pattern, each with a different prefix, appears in the pane, database command, file I/O, console, editing and subtree fixtures. Some fixtures wipe the folder beforehand and others do not, and the storage settings test skips its final remove_all whenever an ASSERT fails. I am moving all of this into a shared RAII TempFolder in support and exposing its path.

Here I keep the name "folder" as a const reference to temp.path(). That way the test bodies stay the same. It only works if temp is declared before folder, because members initialize in declaration order. Cleanup moves into the member's destructor, which runs after TearDown. That ordering is fine since the view is already reset by then. With the getpid call gone, unistd.h is no longer needed. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.